Today `--all` works only on a single chart file. Pointing it at a folder of song folders, or at an archive of them, cannot convert a whole library in one run. I want `--all` to accept a folder or an archive and convert every song in it. By default that should be the chart the game loads. `--every-chart` should convert every chart file instead, `-j`/`--jobs` should set the number of threads, and `--report FILE` should write a JSON summary of songs, charts and parts. These options mean nothing without a library, so giving them otherwise should be a clear usage error rather than something silently ignored.

The command-line reader keeps a table of value options. Each entry records whether the option only matters when a part is converted (`ConversionOnly`) and whether it only matters for a device timeline (`DeviceOnly`). `Conflict` walks that table and turns any misplaced option into a plain usage message. It already rejects `--all` with a chart of "-". It has no idea of a library, though, and `main` always goes on to read a single chart.

I'll add a third marker to `ValueOption`, `LibraryOnly`, with a default of false so the existing entries keep their meaning. I'll register `--every-chart`, `-j,--jobs` and `--report` through a small lambda that pushes the entry with `ConversionOnly` true, `DeviceOnly` false and `LibraryOnly` true, rather than setting the marker afterwards the way `--time-unit` gets its `DeviceOnly` marker. `--jobs` is checked to the range 1 to 1024, and `--report` takes a file name that must not be empty. The zero default for `Jobs` then stands for "every processor" and cannot come from the user. I could reject these options in the library code instead. Keeping them in this table means one uniform wording style, and the check happens before any file is touched.

Whether we are in library mode can only be decided after parsing. `options.Library` is set when `--all` is given, the chart isn't "-", and `NamesLibrary` says the path is a folder or an archive. The "-" test comes first, so stdin never gets probed. The `LibraryOnly` check in `Conflict` runs when `Library` is false. That happens in three cases: without `--all`, with a single chart file, or with a library path but no `--all`. The message "give a folder or an archive with --all" covers all three. `ConversionOnly` is true for these options, so the earlier part-conversion checks may still fire first for some combinations, and I need to look at their order.

Beyond this file, `Options` gains the new fields, and `main` hands off to `ConvertLibraryCommand` before `TakeChart` runs. The GUI now handles dropped folders, so its old test expecting a silent failure on a folder has to go. Tests should pin down each library-only option being rejected without `--all`, the `-j` range bounds, an empty `--report` name, and `--all -` still giving its chart-file message.